Making tray thumbnails for pictures that have no usable camera preview is slower than it needs to be. Each such picture is read whole into freshly allocated memory, and that memory is freed again afterwards. A worker going through a whole card of pictures therefore pays for new pages on every file, which costs about a millisecond of page faults per picture. Callers that make many thumbnails in a row should be able to reuse one buffer for the file bytes across calls. Memory use has to stay bounded, so one huge file does not pin a large allocation for good.

When a picture has no camera preview it can use, MakePictureThumbnail checks whether the whole JPEG fits in the head. If it does not, it reads the file with ReadBytes (capped at kMaxJpegFileBytes) into a local std::vector named file and passes that to ShrinkJpeg. The vector dies at the end of the branch. A tray worker calls MakeThumbnail in a loop, so it allocates and releases a picture-sized block per file. Fresh pages fault in on first touch, which is probably where the roughly one-millisecond per-picture cost comes from.

The fix is to let the caller own the storage. I'll add an optional std::vector<uint8_t>* fileBuffer to MakeThumbnail, defaulting to nullptr so existing callers compile unchanged. It gets threaded through MakeThumbnailOrFail into MakePictureThumbnail. There I bind a reference to either the lent buffer or a local one, so the read-and-shrink code stays a single path. A thread_local or static buffer inside the engine would avoid the signature change. I don't want that: it hides memory that lives for the life of a thread, and it ties the engine to how callers thread their work. An explicit lent buffer leaves the lifetime with the worker loop.

The buffer must not keep the memory of one oversized file. After the read and shrink, whether or not they succeeded, I check file.capacity() against a new header constant, kKeptFileBufferBytes, set to 16 MiB. If the capacity is larger, I swap the vector with an empty one to release it. This also applies to the local buffer, which is harmless. This only helps if ReadBytes reuses existing capacity rather than reallocating each call. I still need to check that it resizes or assigns into the vector rather than swapping in a new one. The EXIF-preview path and the whole-JPEG-in-head path never touch the buffer, and the clip path returns before the picture code runs, so none of those change.

Callers: CTrayWorkers::Work should declare one vector before the NextJob loop and pass its address on every call, with a comment on why. The measuring tool's MeasureThumbnails should do the same so its timings match what a tray worker actually sees. The header comment on MakeThumbnail should explain lending the buffer and the kept-memory cap.

For tests, two things matter. First, a thumbnail made with a lent buffer has to be identical to one made without, including for consecutive files of different sizes where the buffer holds stale bytes from the previous, larger file. That works only if ReadBytes sets the size correctly. Second, after reading a file bigger than the cap, the buffer's capacity should be at most kKeptFileBufferBytes. Passing nullptr must still work exactly as before.